Every window title in the Qt programs ends with a repeated suffix such as " — Quillthink - Version 3.7", because the program's title is registered as the application display name. Titles should read exactly as set. Message boxes shown without a caption should still carry the program's title.

Today the exercise window's FormActivate calls QApplication::setApplicationDisplayName with the program's title. MessagesQt::demande then uses applicationDisplayName when a message box has no caption. The trouble is that Qt also appends the display name to the title of every top-level window. The form ends up as "… - Elève : Visiteur — Quillthink - Version 3.7", and the "Quitter" dialog gets the same suffix. The display name is the wrong place to keep this title.

I'll keep the title in a function-local static QString in the Qt messages code, behind a setter and a getter declared in the header. FormActivate will call the setter in place of setApplicationDisplayName. The getter falls back to applicationName when nothing has been set, so message boxes are never left without a caption. A static inside a function avoids problems with initialization order. The test should check three things: the display name stays equal to applicationName, the form and "Quitter" titles are exact, and the getter returns "Quillthink - Version 3.7".